The case-insensitive word matching used when reading opening cells ("wall", "ceiling", "floor", "upper", "none") is a private helper in one file. Other code that needs the same comparison has nothing shared to call. Make it a shared text utility. It must fold only the ASCII letters and leave Windows-1252 letters as they are.

Right now the openings reader keeps a file-local Lower and SameWord. Lower maps 'A' to 'Z' down to lower case and leaves every other byte unchanged. SameWord first compares lengths, then compares the lowered bytes one by one. I'm moving this into the charset module as LowerAscii, declared inline in the header, and EqualIgnoringAsciiCase. The other module keeps its own IsOneOf and switches to the shared function. I'm keeping the ASCII-only folding on purpose. The words these files and fields take are ASCII. Folding Windows-1252 letters such as É/é would make "Été" match "été", which changes what the reader accepts.

The test should pin down exactly that boundary. "Wall" matches "wALL". Two empty strings are equal. A length mismatch ("wall" vs "walls") is unequal. The bytes just outside the letter ranges must not fold: '[' against '{', and '@' against '`', which differ by the same 0x20 as the letters do. The Windows-1252 pair \xc9 and \xe9 must stay unequal.